The alert route handlers for counting and marking alerts read are not laid out the way the project's formatter wants. The wrapping hangs continuation lines under the opening call. They should be brought in line with the formatter so that format checks pass and diffs stay clean, with no change in behaviour.

In alerts_count and alerts_mark_read, the ternary passed to single() is wrapped so that its second branch hangs far to the right, under the first branch. That is what the formatter produces at a narrower column limit. The other route files are being reflowed the same way, which suggests a wider column limit is now in use. So the fix is to re-run the formatter rather than hand-tune these two spots. Each call is broken right after aio::value(, and the single() call is placed on the following lines. In alerts_mark_read the whole ternary then fits on one line.

The logic does not change. When database() is None, the count is still 0 and the marked value is still 0. Otherwise db.attr("get_alert_count") is still called with unread_only = true, and mark_alerts_read is still called with no arguments. No test needs to change. A formatting check over the file, and the existing alert route behaviour, should both still pass.